Two display problems need fixing. On a headless machine with no X or Wayland display configured, checking for a display still starts SDL's video subsystem, and the Wayland client library prints complaints to standard error. The check should quietly report that there is no display. Separately, asking for a fullscreen display mode fails on drivers that list no modes, even when the requested size matches the current desktop. That size should be accepted.

Right now haveDisplay sets a few hints, calls SDL_InitSubSystem for video, and only afterwards reads SDL_VIDEODRIVER to decide whether an offscreen or dummy driver counts as a real display. On a box with neither DISPLAY nor WAYLAND_DISPLAY set, that init still tries the real backends, and Wayland's library writes to stderr before SDL gives up. I will move the environment check ahead of the init. I treat a variable as set only if it is present and non-empty, using a small lambda for that. If the user has not named a driver and neither display variable is set, I return false before initializing SDL's video subsystem. An explicit SDL_VIDEODRIVER still goes through, so forcing offscreen or dummy keeps working. The existing rejection of offscreen/dummy when not explicitly asked for stays as it is, now reading the same explicitlyAsked value. One possible edge: a Wayland setup that depends on a default socket without WAYLAND_DISPLAY set would now be reported as having no display. I accept that to get a silent headless path.

In platformChangeDisplayMode the loop covers only SDL_GetNumDisplayModes, which can be zero on some drivers, so no mode ever matches. Rather than writing a separate fallback branch, I start the index at -1 and query SDL_GetDesktopDisplayMode for that slot. The matching and holding logic is then shared by both sources. Tests should cover three things: haveDisplay returns false with all three variables empty; an explicit SDL_VIDEODRIVER=offscreen still initializes; and requesting the desktop resolution succeeds on a driver that lists no modes.